When the command line runs an update without a device being chosen, every step opens whichever matching device comes first on the bus. With two devices attached, if one disconnects midway, the remaining steps (such as the header and the restart) go to the other device. The job should stay with one device and fail if that device leaves.

In RunCli, link.backend is set to the chosen view only when options.device names a device. In every other case the link keeps the raw backend, and each operation reopens "the first matching interface". The job is therefore bound to the bus, not to a device. With two units attached, the first one leaving halfway makes the next open find the second unit, and that unit gets the tail of the update. I will pin the device that is first at the start. FirstDeviceView builds a DeviceViewBackend that is Pinned to the path and serial of the first AttachedDevices entry. After that, link.backend points at chosen in both branches.

If no device is attached at all, I fail early and report kDeviceConnectFailed with kExitNoDevice, rather than letting the job discover that later. The attached_devices include moves to hid. A test should attach two fake devices, drop the first one mid-job, and assert that the job fails and that nothing reaches the second device. A second test should check the exit code when the bus is empty.